When a walk works out its next batch of bases in the background, it saves the read-back ahead for every basis that has any neighbours at all. In most cases every neighbour is already on the list by the time the basis is visited, so the basis is never needed as a parent and the save is wasted work. I want the read-back saved ahead only for bases likely to turn up a new neighbour. The walk's results must not change. This matters because saving is costly and runs on every basis prepared.

The thread that prepares a batch computes each slot's adjacent moves. If `pivotFromParent` is set, the chain depth is below `maxPivotChain` and the slot has a `saved` target, it calls `save` whenever `slot.moves` is non-empty. A basis is only kept for its neighbours when one of them is new at its visit, and only the visit can tell that. So the rule "has neighbours" saves far more often than needed. Late in a walk almost every neighbour is already listed.

The obvious fix is to ask `list_` whether each neighbour is already there. But the visits append to `list_` while the batch is being worked out, so probing its hash table from the preparing thread would read a structure that is growing and rehashing. A mutex around the list would put a lock on every append during the visits. Instead I keep a fixed bit filter of the listed bases' hashes, held as `std::atomic<std::uint64_t>` words. The visit thread sets bits with a relaxed `fetch_or` and the preparer reads them with a relaxed `load`. A clear bit proves a basis is not listed. A set bit only means it may be. The filter is 2^17 words (8 million bits, about 1 MB), indexed by the low 23 bits of the hash. For this the list's `hashOf` has to become public. Its contract, that it reads nothing the list's growth changes, is what lets the preparer call it while appends go on.

The filter must never report a listed basis as absent. So when it is first activated, it is filled from every base already in `list_`. After that, every move of a visited slot is added right after `AppendMoves`. That covers the appended ones and also ones that were already there, which is harmless. I activate it only when a batch asks for more than one slot, so a walk with single-basis batches never allocates the megabyte. But while the filter is inactive, `mayHold` answers true, which means nothing is saved ahead at all. Single-basis batches therefore stop saving ahead, and I still need to check that this is acceptable there. The filter is never deactivated once it is on.

Staleness goes both ways and needs no correction. A neighbour the filter misses at preparation time may be listed by an earlier visit before this basis is visited, so a save is sometimes still wasted. A hash collision may hide a truly new neighbour, so a basis that would have been kept gets no saved read-back. Such a basis is evaluated afresh, as one at the end of its chain already is. Both cases cost time, not correctness, and the comment should say "new now, and most likely then".

A test should check that the filter never reports a listed basis as absent, including bases listed before activation. It should check that a basis with a genuinely new neighbour still gets its read-back saved ahead. And it should run the same walk with batches of one and of many and compare `basesFound` and the end state: they must match.